Listings are mixed into the client's terminal output along with the server's replies. A reply-like line inside a listing, or a listing that never ends, can therefore be misread as a reply. Each listing's data should go to a file of its own, away from the replies, so the replies stay clean. The test that waits for a listing to start needs to follow the data to wherever it now lands.

Today deadServerDuringAListing waits until the upload window's transcript contains "page-of-the-site-number-". Only then does it pause the server, to see how a listing cut off mid-stream is handled. Once the client writes listing data into a local file in the run's data folder, those lines probably no longer appear in the transcript. The wait would then time out before the pause ever happens, and the test would fail for the wrong reason.

I'll read the data folder from run.home.dataFolder() and concatenate every file matching "listing-*.txt" on each poll. I match a pattern rather than one fixed name because the file's name comes from the palette and the test shouldn't depend on it. Re-reading on every poll is fine under the existing kWaitMs. The test should still pin down that the pause only comes after some listing data has really arrived.